In the print header dialog (TDruckkopfDlg), the edit fields and the Vortext/Nachtext memos should look like input fields: the normal window colour on the dialog's grey face, and editable. The face colour set on the dialog should keep the dialog grey without making its fields grey too, so users can see where to type. The grab test of the filled dialog also writes DruckkopfDlg.png next to the test executable, leaving files in the build directory. It should write to a location that is cleaned up afterwards.

The dialog's face colour probably reaches its child widgets through palette propagation. If so, the line edits and the two plain-text memos inherit the grey meant for the dialog, and the whole dialog reads as one grey surface. The fix probably belongs where form and panel colours are applied. That code should leave controls that show a field of their own (edits, scroll areas, combo boxes, spin boxes) at their normal colour. In this test file my job is to pin down the visible result for the print header dialog.

The new test opens the dialog and runs processEvents so polishing and palette changes settle. It then collects every edit from Fields() plus VortextMemo and NachtextMemo. For each one it checks that the Active Base colour equals the application palette's Base and that the widget is not read-only. I compare against QApplication::palette() instead of a literal white, because the default Base depends on the platform style. The palette check alone is not enough: the palette can be right while something else paints the inside. So I grab the widget and sample the centre pixel of the empty field, well inside the frame. For a QPlainTextEdit the text is drawn on its viewport, so I grab that instead. SCOPED_TRACE with the object name shows which field fails.

The test also has to check that the fix does not go too far. The dialog's own Window colour must still differ from the input colour, so clearing the face colour everywhere would also fail. The edits could come back null from Edit(), so each one gets an ASSERT_NE first.

For the grab test, I replace the application directory with a QTemporaryDir and assert that it is valid before building the file path. The PNG is still written and can be checked within the test, but it disappears when the directory goes out of scope. This needs the QTemporaryDir include. The rest of that test stays the same.